The kit's animations (the drawer slide, navbar tab movement, the switch knob, the avatar selection glow) always run for their full length. A test or tool that checks where a widget ends up has to wait out the motion or pump the event loop, and the code offers no way to make the motion end at once. I want one kit-wide setting that makes these animations land on their end state as soon as they start. Everything must still arrive where it normally would, and normal motion must be unchanged when the setting is off.

Each animated widget fixes its duration in its own way. AppDrawer sets `slideMs` on its QVariantAnimation once, in the constructor. AvatarCell hardcodes 200 in its constructor. AppSwitch takes `m_look.durationMs` in its constructor. The shared `animateTo` helper, which the navbar tab probably uses, passes its `ms` argument straight to `setDuration`. Because there is no common point, nothing can shorten all of them at once. Also, the durations set in constructors are captured when the widget is built, so a switch flipped later would never reach existing widgets.

I plan to add a small `AppMotion` with `setAnimationsInstant` and `effective(ms)`, which returns 0 while instant mode is on. Each animation will call `setDuration(AppMotion::effective(...))` just before `start()`, and the constructor-time `setDuration` calls go away. Reading the setting on every start keeps it live for widgets that already exist. AvatarCell's bare 200 becomes a `selectMs` constant, probably with the same value. A zero-length QVariantAnimation should probably emit its end value and finish synchronously inside `start()`. That matters for the drawer: `close()` must leave it hidden straight away, so its finished handling has to run in that same call. The easing curves stay the same.

The test for this area turns instant mode on and builds a drawer over a side navbar. It checks that after `open()` the drawer is visible with its panel at x 0, and that after `close()` it is hidden. It then selects a floating NavbarTab and expects `iconInset()` to equal `targetInset()` and `labelFactor()` to be 1. All results are captured before instant mode is switched off again, so a failing assertion cannot leave the global setting on for later tests. Matching tests cover the switch knob and the avatar glow.